The program takes too long to start before its window first appears. Everything runs on the window's thread before the first paint, including work the first paint does not need: decoding the mask that shapes the window, setting up the tray icon and the window icon, and starting the sleep/wake watcher. Decoding the first page's pictures also waits until the paint itself. The window should reach the screen sooner. The tray icon, window icon and sleep handling should still arrive shortly afterwards, including when the program is started minimised or no paint ever comes.

Right now `Initialise` does everything in a straight line. It builds the `TrayIcon` soon after the window is created and sets the window icon. It reads the startup files and loads the skin, then `ShapeFromMask` decodes "\main_mask.jpg" through `images_.Get` on this thread. Later it calls `tray_->SetLanguage` and `tray_->Add`, and constructs the `PowerMonitor`, all before `show()`. None of the icon, tray or power work matters to the first paint, yet all of it sits ahead of it. The mask decode and the region building are pure work that waits for nothing else in startup, and that also delays the window.

My plan has two parts. First, start the slow image work on worker threads as soon as the window object exists. `StartShaping` takes the user cache directory so the shape can be kept for the next start. `PrefetchStartPictures` begins decoding the main page's pictures, but only when the window will actually be shown; a minimised start would just decode pictures nobody sees. `ShapeFromMask` stays where it is in the sequence, but it now collects the worker's result instead of decoding inline. If no shaping was started, it starts it itself, so the call keeps working on its own. Second, move the icon, tray and power-monitor setup into a new `FinishStart` that runs after the first paint has reached the screen. The window gets a one-shot after-first-paint hook for this. The hook posts a zero-delay timer from `paintEvent`, so the work runs after the paint has returned.

I could simply move the tray setup to just after `show()`. But `show()` only queues the paint, so code placed after it still runs before the paint. A hook on the paint itself is the only dependable point. Two fallbacks cover the cases where no paint arrives. A minimised start never paints until the user restores the window, so I schedule `FinishStart` at once with a zero-delay timer. For a window manager that keeps the window unmapped, I add a timer at `kFinishStartAtLatestMs`. Because `FinishStart` can be reached by more than one of these paths, it is guarded by `start_finished_`. It also returns early when `ending_` is set, so it does not create a tray icon while the program is shutting down.

Moving the tray creation means `tray_` can now be null for a short time. The early failure paths, a missing skin and no mouse found, used to call `tray_->Remove()`. Both now return before any tray exists, so those calls go away. `SwitchLanguage` can in principle run before `FinishStart`, so it needs an `if (tray_)` check. Any other place that touches `tray_` or `power_` probably needs the same look. I also need to check that `EndProgram` and `ShowAndRestore` cope with a null tray. Downloads started by wake events now begin only after `FinishStart` has run. That is acceptable, because the monitor only reacts to later sleep/wake events.

`FinishStart` builds the `ApplicationIcon()` once and uses it for both the window icon and the tray. Before this change it was built twice. The tray's language and product-name label come from `paths_` and `product_`, which are already read by then, so the tray looks as it did before.

Tests should pin down several things. With a normal start, the tray icon and window icon exist after the first paint and not before it. With a minimised start, the tray still appears without any paint. With no paint at all, `FinishStart` still runs once, by the latest timer. `FinishStart` runs exactly once even when the paint hook and a timer both fire. Failing starts exit with `kExitSkinMissing` or `kExitNoMouse` without touching a null tray. The window shape matches the mask, and with a missing mask the window falls back to `kFallbackSize`.